When the library window first opens, the page starts work that the first frame does not need: it fetches missing covers, and the core begins preparing the restored saves (canonical texts and search words). Both run while the window is still trying to draw for the first time, so the first frame is slower. This work should start only after the window has painted its first frame, in a later turn of the event loop, and only once. It must also not touch a page that has been destroyed in the meantime.

Today the covers fetch starts on the page's first appear(), which runs from LibraryPageView::showEvent. Showing the window therefore already queues downloads before anything is on screen. The Curator also begins preparing the restored saves as soon as a restore happens. The Curator is getting a way to hold that preparation and release it, and the page is getting a firstFrameShown() step with a hasShownFirstFrame() query. The view's job is to call firstFrameShown at the right moment: after the window has actually painted.

The showEvent itself is too early. A paint event on the view alone is also wrong, because the view is a child, and the window's paint covers the window first and then its children. So in showEvent I install an event filter on window(), unless the first frame was already shown or a frame is already awaited. I keep that window in a QPointer, so it clears itself if the window goes away. On the first QEvent::Paint from that window I remove the filter and drop the pointer. Then I schedule firstFrameShown with QTimer::singleShot(0) and give it the page as context. Deferring to the next turn lets the whole paint pass finish. Using the page as context means the call is dropped if the page is destroyed before that turn. That matters because the backing store can send a paint synchronously, and the view and page may be torn down right afterwards.

Making firstFrameShown idempotent belongs to the page: a second call should fetch nothing and release nothing. The view only guards against installing the filter twice.

In this test file I want two tests that drive the real widget path. They need a library whose save has a preview URL, since covers are only fetched for those. A small helper builds such a post, and a PaintWatch event filter records what hasShownFirstFrame() reports at each paint of the window.

The first test holds the Curator's preparation and puts a LibraryPageView in a QVBoxLayout inside a plain QWidget. It shows the window and waits until a paint has been seen and the page reports its first frame. It then checks three things: at the first paint the flag was still false, the preparation is no longer held, and exactly one download call happens. Hiding, showing and repainting the window again must leave the count at one.

The second test is data-driven on whether the page stays. It builds the window, shows it, and sends a QPaintEvent directly to the window, the way the backing store does, before the loop turns. Right after, hasShownFirstFrame() must still be false, which proves the deferral. If the page stays, settling yields one download call and the flag turns true. If the window and the page are reset before the next turn, a few processEvents calls must produce no download and no crash. That row exercises the timer's context object.

Other tests shift too. The page-level test now calls firstFrameShown explicitly instead of expecting appear() to fetch. The becoming-active behaviour also waits for the first frame. An app-level test checks that preparation is held at start and released after the first frame.